When a save does not reach the disk, the save button says "NOT SAVED". We want it to read "UNSAVED", which is shorter and fits the button better. The tests should expect the new wording. The test for a disk that refuses the save also needs attention. Today it deletes the process's own working folder, which is fragile. It should simulate the refusal in a way that leaves the test process alone, and it should confirm that the existing settings file survives untouched.

The failed-save caption comes from `not_saved_caption`, which is currently "NOT SAVED". I'm changing that constant to "UNSAVED", so both save tests that compare `save.caption` need the new text. The test for a missing working folder has a bigger problem. It calls `std::filesystem::current_path` to move into a subfolder and then removes that folder from under itself. That changes the working directory for the whole test binary, so later tests are probably affected. On some systems the current folder can't be removed at all, which would make the test fail for the wrong reason. It also writes no settings first, so it can't check that an old file survives.

Instead I'll create a folder named "vrnskdm.ini.new". That is the name the fresh file is written to, so the write has to fail, and nothing global changes. The test will write settings, keep the old contents, load, and change `reboot` so there is something to save, the same way the failing-step test does. It then saves and expects "UNSAVED" with "vrnskdm.ini" unchanged. It should keep the existing check that after 1000ms the checking caption still reports TELVANORE as not installed, so a refused save doesn't disturb the polling. I won't assert that "vrnskdm.ini.new" is gone, because here it is a folder the test created. With `current_path` gone, the `<filesystem>` include can go too.